The console tests never check that choosing Properties from a node's context menu opens that node's property sheet. A regression there would go unnoticed. We want a test that selects an instance's settings node, confirms Properties is present and enabled, triggers it, and sees a sheet open. A picture of the console with its toolbar should also be saved as a test artefact.

The console test drives a Console fixture. It selects nodes by path such as "mrun/0/3", looks up menu items by caption with c.item, and checks enabled states, toolbar buttons and status text. Nothing covers Properties, even though it is probably the most common way into a node's settings. I'll add a case that selects "mrun/0/3" and asks for the Properties item. It asserts the item exists and is enabled before triggering it, so a missing item gives a clean failure and not a null dereference. After triggering, it checks that c.window.propertySheet() is non-null, then closes the sheet so it does not leak into later cases. Using the window's accessor is more direct than searching top-level widgets. That accessor and the PropertySheet header still need a look to confirm what they provide, since the test now includes PropertySheet.h.

Separately, in the start/stop test, after the status reads "Service 'MSTOP' has Started", I'll wait briefly with QTest::qWait(50) so the toolbar can lay out its buttons. Then I'll save c.window.grab() as console-toolbar.png, matching how the help test keeps help-window.png.